The test fake for raw HTTP answers can send only one fixed reply and always ends the connection with an orderly close. Because of that, we cannot test how the client handles an answer that breaks off. Examples are a body shorter than its Content-Length, a chunked body cut inside a chunk, a connection reset before or after the head, or a retry that then succeeds. We need to script a different answer for each successive connection and choose whether each one ends with a reset. That way retry-once behaviour can be pinned down.

Right now RawHttpServer keeps a single m_reply string. serve() accepts connections in a loop, reads the head and any Content-Length body, records the request, writes m_reply in full and then calls closeSocket. Every connection gets the same bytes and ends with the same close. A test can make a response short or malformed, but it cannot make the first attempt fail and the second succeed, and it cannot produce a TCP reset. Both are needed to check that the client asks once more and takes a complete answer as it is.

I will replace the string with a vector of Reply, where each Reply carries its bytes and a reset flag. serve() counts connections and picks replies[min(n, size-1)], so every connection past the end of the list reuses the last reply. The existing single-string constructor delegates with one Reply, so current callers keep working. An empty list would make size()-1 wrap, so the constructor fails before it starts listening. For a reset I set SO_LINGER to {1, 0} before closeSocket, which makes the close abortive. Because setsockopt takes a const char* on Windows, I cast the pointer. std::min needs <algorithm>. The header comment should mention answers that are cut short or reset.

A test should run each broken case through all three request paths. The cases are: a short body, a chunk cut off by close or by reset, a missing last chunk, close or reset before the head, and an answer broken twice. For each it should check whether the call fails, what answer comes back, and how many requests the server recorded. A complete but empty answer must produce exactly one request.